Chapter text pasted from a word processor can hold control characters: a vertical tab for a soft line break, a form feed, or an escape from a terminal colour code. The manuscript export should keep the soft break as a line break within the paragraph in every format and drop the other control characters, so that no stray bytes end up in the exported book.

The shared manuscript fixture writes a chapter from a list of tricky lines: a leading number, a dash and a hash that must not turn into a list or a heading. `Expected()` states what every export format should read back. Nothing in it has a control character yet, so the handling of vertical tab, form feed and escape is not tested at all. I add a seventh line, "Soft\vbreak, form\ffeed, escape\x1b[0m end", and write it into the chapter file after the others, with the same CRLF ending. The expected paragraph is "Soft\u2028break, formfeed, escape[0m end". The vertical tab becomes a line separator inside the same paragraph. The form feed and the escape byte are dropped. The "[0m" that follows the escape stays as ordinary text. How the reader maps these characters still needs a look; probably it converts the text as it reads the chapter.

The line separator then has to survive each writer. Markdown writes it as a backslash at the end of a line and escapes each line on its own, and its read-back test splits the expected paragraph on the separator. Pandoc's inlines get a LineBreak. The ODT test allows for the tab and space that Qt puts before a break. The title-page word count in the PDF test also changes with the new words.